The unit communication classes (UnitLink, UnitPort, ReplyFraming, ChannelRecord, TestDataArithmetic and the model helpers) all live in the global namespace. That pollutes the global scope and risks name clashes as the project grows. They should move into a dedicated `unit` namespace. The tests, including the test-only access struct that reaches private members, must keep compiling and working.

Today the link and port classes are declared at global scope. The tests name them bare: `ChannelRecord` in the fuzz `Snapshot` helper, and `ReplyFraming::MaxPendingLength` in the pending-text bound checks. Once the headers wrap the classes in `namespace unit`, every test reference needs qualifying as `unit::…`. That covers `ReplyFraming`, `UnitLink`, `ChannelRecord`, `TestDataArithmetic`, `unitModelOf` and the signal pointer `&unit::UnitLink::rxIdle`. I qualify at each use site rather than adding a blanket using-directive. The explicit names keep it clear which types belong to the unit layer, and they are not ambiguous inside the tests' anonymous namespaces.

The tricky part is `UnitLinkTestAccess`. It is defined by the tests at global scope, and the classes befriend it. An unqualified `friend struct UnitLinkTestAccess` inside `namespace unit` would declare a new `unit::UnitLinkTestAccess`, and the real struct would silently lose access. So I forward-declare it globally before opening the namespace and write `friend struct ::UnitLinkTestAccess` in both UnitLink and UnitPort. The existing tests are the check here. Access to `m_state`, `m_protocol` and `m_replies` must still compile, and the `MaxPendingLength` bounds and framing events must still hold unchanged.